The landing place box in the flight view's side column puts its caption, the place text, the copy button and the "open place" link all in one fixed row. When the side column is narrow, that row either forces the column wider than wanted or gets squeezed until the place text or the buttons are cut off. The box should keep everything on one line when there is room. When there isn't, the two buttons should drop to a line of their own below the place. The box should never make the column wider than the narrower of those two layouts needs.

Today the constructor builds a QHBoxLayout holding the caption, the place label, the copy tool button and the link label, followed by a stretch. A horizontal layout's minimum width is roughly the sum of its parts. So the box demands the full one-line width, and in a narrow side column it either pushes the column wider or gets clipped. The side column is probably being reworked at the same time, with its own minimum width of 300. That makes it matter more that this box can shrink to what a two-line arrangement needs.

I'll replace the row with a QGridLayout that I keep as a member, plus a member QHBoxLayout holding the copy button, the link and a stretch. Caption and place always sit in row 0, columns 0 and 1. The button layout goes into row 0, column 2 in one-line mode, or into row 1 spanning all three columns in two-line mode, with column 2 stretching. I could instead recreate the layouts on each switch or use a QStackedWidget holding two arrangements. Re-homing the same widgets in one grid keeps object names and connections intact and avoids duplicating widgets. To move the inner layout I remove it from the grid and clear its parent before re-adding it, because addLayout refuses a layout that already has a parent.

The decision compares width() with a computed one-line width: the four sizeHint widths plus three horizontal spacings. It has to be rechecked in two places. One is resizeEvent, since the column width changes. The other is the end of refresh(), because a new place or language changes the texts and therefore the hint widths. A bool member remembers the current mode, so the grid is only rebuilt when the mode actually flips. Without minimumSizeHint the grid would still report the one-line minimum, so I override it. The width is the larger of caption plus place and copy plus link, each pair with one spacing between. The height comes from QWidget's own minimumSizeHint. One edge case: the minimum height then follows whichever arrangement is current, so the parent may need a geometry update after a flip. Another is that horizontalSpacing() can return -1 when the style leaves it unset. That is worth a check, although the comparison stays consistent in both places. Before the first layout pass, width() may be a default, so I start in one-line mode and let the first resize correct it.

Other work lands at the same time. The thermal list gets heading fitting, the flight view moves to a side column widget, and the test helper gains a check for labels and buttons that do not show whole. This box needs no interface change beyond the header declaring the new members and overrides. The header also needs std::max, probably through <algorithm>.

A window test should set the side column to its minimum width and assert that none of the box's labels or buttons are cut. It should do the same at a generous width and confirm that the copy button shares a row with the place text. It should also switch language or log and check that the layout still fits after the texts change.